Loading a large drawing keeps a full copy of the same few texts in nearly every record: subclass markers like AcDbEntity, layer, line type and text style names, and application names of extended data. Across millions of groups this wastes a lot of memory. Each recurring text should be held once. Any limit on how many texts are held this way must never cost correctness. When a drawing has more distinct names than the limit, every record still reads back and saves its own value. This must also hold for non-ASCII names in UTF-8 files, such as Polish layer names.

Today each packed group stores its text as UTF-8 with its length, in the group's own bytes. So "AcDbEntity" and a layer name that recurs are copied once per record. Also, the packed builder takes the direct text path only for values that `Decoder::verbatim` accepts. That check rejects any byte of 0x80 or above, so a Polish layer name in a UTF-8 file never reaches that path.

I plan to add a process-wide, bounded table of shared texts and a new `PackedForm::shared`. That form stores a number in place of the bytes. Only codes 100, 8, 6, 7 and 1001 qualify, and only non-empty texts of at most 64 bytes. Block names and other names that belong to one record stay in their groups. The bound is 1<<14 entries, so a number fits in at most two varint bytes. Once the table is full it returns -1 and the text stays in its group.

I keep one table for the whole process rather than one per database. That way markers are shared across every drawing loaded, and the table is leaked on purpose so it outlives every database. Each builder keeps a small cache, hashed with FNV-1a, of recently met texts so most lookups skip the mutex. Readers fetch `text(n)` without the lock. That is only sound because an entry is written before its number is handed out.

For UTF-8 files I add `as_stored`, which accepts well-formed UTF-8 without carets. It must reject overlong forms and surrogates, so the second-byte range is narrowed after E0, ED, F0 and F4. `PackedReader::next` turns a shared group back into text, and `packed_tag` and the writer's switch must treat `shared` like the other text forms.

The test needs to push past the bound. Because the table is per process, earlier tests may already have filled some slots. I will write 17000 LINE records, more than 16384, with distinct layer names that alternate between ASCII and "Ściana_" names. For every 997th record, on both the first load and the reload, I check that code 8 decodes to its own name and that marker 100 is still AcDbEntity. I also check that the saved text holds every one of the 17000 layer names.